When the solver is started on a level too large to finish quickly, the game needs to stay responsive while the search runs. Help and other keys should work during the search, and Esc should cancel it, after which normal play (moves being counted) resumes. Today nothing confirms this for a truly long search. It matters because a stuck solver would lock the player out of the game.

Existing terminal-session tests drive the game through a tmux pane. The nearby HintAndSolveRunWhilePlayGoesOn test covers hint and solve on small levels, where the search probably ends almost at once. A long search, one that cannot finish while the test watches, is not covered. So nothing pins down that keys are handled while "Searching..." is on screen, or that Esc cancels the search rather than waiting for it. I want a level that is open and large enough that the solver cannot finish soon. Rather than hand-write such a level, I'll include LevelText.h and use OpenRoomText(24, 12, 8) with a "Title: Big" line. I'm assuming the arguments are the room size and the number of boxes; that needs checking in the helper.

The test waits for "Level 1 of 1", presses "!" and waits for "Searching...". It then opens help with "?" and expects "Keys (1 of 2)", since help must not wait on the search. Two "x" presses close help, and after that "Searching..." must still be on screen, so closing help does not cancel the search. Escape must then clear "Searching", and pressing "k" must produce "Moves 1", which shows the game is playable again. I'm using WaitUntil with a predicate for the vanishing text because WaitFor only waits for text to appear. If cancellation or input handling during the search is broken, this test should hang and then fail on the timeout, not pass by accident.